PlayWave's tests check that the call returns while a sound is still playing. Nothing checks what happens when the sound server stops answering but keeps its clients' connections open. If PlayWave blocks on such a server, the calling program freezes along with it. We want a test that proves PlayWave returns promptly while the server hangs, and that the sound is still heard once the server carries on. If PlayWave does block, the test has to fail within bounded time instead of hanging the test run.

The test rig can start and stop a sound server and record what it plays. It has no way to make the server stop answering without closing its connections. A real hung server looks like that: the socket stays open and nothing replies. So the rig needs hang() and resume(), which send SIGSTOP and SIGCONT to the server process. stop() should also resume first, because a stopped process would never handle the shutdown. Those two methods cover everything the test needs from the rig.

The hard part is the failure mode. If PlayWave does wait on the server, a plain test call would block forever and the run would hang instead of reporting a failure. A QTest timer cannot help, because the main thread is stuck inside the call. I'll use a std::thread watchdog waiting on a condition variable with a 20-second limit. If PlayWave returns first, I set a flag under the mutex and notify, and the watchdog exits. If the limit passes, the watchdog records resumedByWatchdog and resumes the server, which lets the call return. Then QVERIFY2 fails with a clear message. I join the watchdog and resume unconditionally before any verification, so a failing check never leaves the server stopped.

The test should pin down two things. First, the call returns without anyone resuming the server. Second, the tone is heard after resumption. I take the recording position before the call and use it as the start for hear() with the 1000 Hz predicate, giving it a generous 15000 ms so that whatever queued up has time to play out.